Two compose test suites, the cache tests and the cover-map tests, each carry their own copy of the code that gives a random layer its blend mode, opacity, optional tone and rule transition. The copies differ only in how often they pick the normal blend mode. The wanted outcome is one shared definition in the fixture, so the two random-stack generators cannot drift apart.

Right now ComposeCacheTest and CoverMaps each set a layer's look inline, in the same way. The blend mode is 0 when rng() % N == 0 and otherwise rng() % kBlendModeCount. N is 2 in the cache test and 3 in the cover maps. The opacity is 256 unless rng() % 3 hits 0, in which case it is 1 + rng() % 255. One time in 8 the tone 0x60A0C0 is set. For a ruled layer the rule is named "rule", with progress 40 + rng() % 200 and a sharpness of 256 or rng() % 256. Both suites derive from ComposeFixture, so I'll move this into a static helper there, next to Put. The helper takes the layer, the mt19937, the odds of getting the normal mode and the ruled flag, and it needs <random> in the fixture header.

The odds stay a parameter because that is the only real difference, and a shared constant would change one suite's mix of modes. Order matters too. The helper has to draw from rng in exactly the same sequence as the inline code, including the extra draw when the mode check fails, so that each seed still builds the same stacks. The existing tests should then pass unchanged. No new assertions are needed.